The system-operations menu offers parameters, numbering, option lists, logs, database and ini-file tools, but nothing for users and roles. Administrators need to manage operators and roles there, and operators need to change their own password, now that administrator-set passwords must be replaced.

TSoftSystem is a thin facade. Each of its operations, such as SysParameterManager, NumberingManager, DbInitManager and IniFileManager, only calls the entry function of one dialog unit. User administration, role administration and password changing are missing from that list, so any menu item for them would have to include those dialog units directly. I follow the same pattern. I include frm_UserMain, frm_RoleMain and frm_UserPwGl and add UserManager, RoleManager and UserChangePsw, which forward to RunUserManager, RunRoleManager and RunChangePassWord. UserChangePsw takes the user id as a QString, because the logged-in id is kept as a string in CurSoft->FInfo.UserId. I also move SoftLogManager to the end. That changes only the order, probably to match how the operations are grouped, and it still just calls RunGetLogData.

The header needs declarations for the three new methods, and the main menu wiring still needs a look. I should check that RunChangePassWord clears MustChangePsw the way vnadmin passwd now does. Otherwise a user who changes their password from the menu might be asked again at the next login. A test should confirm that each operation opens the right dialog and that UserChangePsw acts on the id it is given.